The check command reports only "ok, N columns x M rows" for each document it loads. Documents can now be saved in a second format version that also carries header cells, a caption and column widths. Check gives no sign of which version a file is or what that extra structure holds. It should say when a document is version 2 and summarise what it carries beyond version 1. Then users can see at a glance whether a file depends on the newer format.

Today Check loads each DOC with TableCore::LoadFromFile and prints the path, the column count and the row count, or the failure reason. The loader now accepts version 2 and the save path picks it when UsesExtension() is true. So I can use that same predicate on the loaded table to decide whether anything extra gets printed. For version 1 documents the summary is an empty string, and the existing output line stays exactly as it is.

I'll add a helper that builds a suffix like ", version 2: 3 header cells, a caption, 2 column widths". I count header cells only where the cell is Visible and Header. That matches how the saver builds the header flags, since covered cells of a merge carry no flag. Widths count the columns among the first ColCount whose Units differ from TSizeSpec::Default. Counting only real columns skips the spare one. Each part appears only when present, and the singular forms ("1 header cell", "1 column width") need handling.

One edge case needs a look. If UsesExtension() can be true while no header cells, caption or widths are present, the suffix would read ", version 2: " with nothing after it. I should confirm that UsesExtension() implies at least one of the three. Tests should pin a version 1 file's unchanged line, plus a version 2 file with each part alone and all three together, including the singular and plural wording.